Labels measure their text with a fixed model: ASCII at 0.6 em, wide characters at one em, lines at 1.2 em. Drawing lays the same text out with real system fonts. The two disagree, so a label sized to its text can cut off glyphs or lines that would fit, or put an ellipsis on text that has room, such as "Wallpapers". Measuring, truncating and drawing should agree on the same lines. A label fitted with sizeToFit should show all of its text, and a cut should happen only when the allowed lines are actually full.

Right now sizeWithFont and textShown use a character model, and the table tests pin its exact numbers. "Hello world" in Helvetica 12 measures {66, 14}. Accented Latin rounds up to 15. Malformed bytes count one each. lineHeight is 1.2 times the point size, rounded. The Canvas lays out its own text through Pango and narrows a line that is wider than its box. Nothing ties these two paths together. Screens size rows and labels from the model, so what gets drawn can spill past a fitted frame or get cut inside it.

The fix is to have measurement, the text-shown calculation and drawing all come from one layout. Making the model more accurate would only shrink the gap, not close it. The Canvas then draws the part of the text that textShown says the box holds, using the style's line break mode. It no longer narrows a line to fit, and it no longer needs its own textSize. That is why the Canvas header drops the Label include and the font description cache.

Once the numbers come from real fonts, pinned sizes in this test file stop being portable. I'll restate every case in terms of the engine itself. widthOf measures a string on one line. heightOf measures n lines of plain "x". The metrics table then names the widest line it expects and the line count, instead of a size. Constraint widths become either fixed (300 or 40), or unlimited, or a width of 0 that means "just wider than WWWW", or "WWWW W" for character wrap. That way the break points don't depend on exact glyph advances. The shown table gets the same treatment: bounds are one point wider than a named string and a given number of lines tall. The label tests use widthOf and heightOf in place of 66, 14 and 28. The describe test uses "Hell…" so the cut lands where I choose it.

Some behaviours must survive, and I'll state them plainly. Empty text measures 0 by 0. Sizes are whole points. A single "W" in a 4-point constraint comes back 4 wide. The height keeps only whole lines, but always at least one. A maximum line count caps the height. Bold and larger fonts measure wider. With unlimited width, lines break only at newlines. A word wider than its line breaks between letters with no hyphen. A trailing newline adds a line. Malformed bytes show as "?", so "\xFF\xFE" should measure like "??". CJK should come from a real face rather than boxes, so three ideographs must be at least 35 points wide and should wrap like the same text with an explicit newline. The custom measurer still answers first, and when it declines, the engine answers.

For truncation, the new cases pin two things. A text with room is not cut. When nothing fits, the ellipsis shows alone. Middle truncation now expects "H…orld", because the bounds come from that string. The old lineHeight test was a pure model property, so it goes away.

Beyond this file, the drawing tests should check the property that actually matters. A label sized to its text has no "shown" entry in its description. Drawing it in a taller frame should give the same pixels shifted down, with no ink above or below the fitted height. A long word broken by the layout should also draw exactly like the same word with the break written in. The Canvas image API switching to shared pointers is a separate concern that comes along with this work.